In the live monitoring window (TForm10), pressing Esc can close the window and stop the live polling that the operator expects to keep running. The window should close only through its close box, so that a stray key press cannot end monitoring.

TForm10 is a dialog that starts a QTimer in its constructor, unless endsProgram_ is set, and polls the device through Timer1Timer. Being a QDialog, it probably reacts to Esc the way any dialog does, by rejecting and closing, which quietly ends the polling. The window has no button meant to close it; only its close box should. Other windows (TForm4, TForm13, TForm14, ReportViewer) are getting the same treatment through the shared helper ui::keepKeysToFieldsAndButtons with EscapeKey::Ignored. Dialogs that do have a 返回 button, such as TForm7 and TForm8, use EscapeKey::Closes. I would rather call that helper than write another keyPressEvent override in this one form, so that the key policy stays the same from window to window.

I make the call at the end of the constructor, after the timer is set up, so the whole widget tree exists by then. I include ui/ButtonKeys.h and leave a short comment explaining why Esc is ignored. A test should send Esc to the window and check that it stays open and the timer stays active. It should also check that a close-box close still works.